Playback is too slow on some movies and wrong in some embeddings. A movie with many morph shapes, or one whose tween ratios change every frame, can stall a single paint for a long time while new in‑between shapes are built. Thick antialiased lines are stroked from scratch every frame, which costs a lot. Also, when the host paints into a painter that is already scaled or translated, the renderer ignores that transform. Paints should stay responsive, possibly showing a nearby morph step for a moment, and should respect the caller's transform.

Today `paint` computes `showAllTransform` for the target and hands it to `paintTimeline` as the world transform. Everything below is drawn with absolute transforms, so whatever the caller had set on the painter is probably lost. `m_stageScale`, which drives the pixel‑width decisions for lines, comes only from `world.m11()`. I want to read `painter.worldTransform()` first as `base`, clip with the show‑all rectangle while the caller's transform is still active, and pass `showAll * base` down. For the scale I multiply by `sqrt(|det(base)|)`. That gives a rotation‑safe uniform factor, so a host that zooms the painter still gets correct cosmetic‑line thresholds.

For morphs, `ShapeBuilder::morphAt` builds and caches a shape for every new ratio it meets. A long tween, or many morph instances in one frame, means a lot of edge blending inside one paint. I will give the renderer a per‑paint edge budget, `m_morphBudget`, reset to `MorphEdgesPerPaint` at the start of each `paint`. I pass its address to `morphAt` from both `paintObject` and `collectOutline`, since masks and outlines also need morph shapes. Once the budget is spent, `morphAt` should return the cached shape with the nearest ratio instead of building a new one. Callers that pass no budget keep the old behaviour and always build. The visual cost is a frame that shows a slightly stale step, and later paints catch up. The header needs the constant and a mutable counter, because paint is const.

For strokes, stroking curves every frame is the expensive part. When a line is at least a pixel wide, scales normally and antialiasing is on, I will build the stroke outline once with `QPainterPathStroker` from the pen. The outline is in twips, with a curve threshold of 2 twips. I cache it on the compiled part with winding fill, then fill it with the pen's brush. The cache can live in twips because the world transform is applied at draw time. It needs mutable `outline`/`outlineReady` fields on the part. Cosmetic thin lines and the aliased path stay as they are. I should still check that the pen at this point really carries its width in twips and that `brush` matches the line colour after the colour transform.

A test should fix the morph fallback. With a tiny budget, a first build drains it. A later call with the budget spent must return the nearest cached shape, at either end, without growing the cache. A call with a fresh budget must build and cache a new ratio.